Clicking a series point's label that sits outside the plot area but still inside the graph does not select the label. The click goes to the graph instead. Labels pushed beside the plot should be selectable like any other label, so they can be moved or edited.

In the graph's hit-test order, a point inside the graph that none of its parts claim falls through to the graph itself. The HitTestOrder cases already pin this with "graph outside its parts" at 150,100, which resolves to PageObjectType::Graph. Series point labels are probably only tested where the plot area is hit, so a label standing right of the plot is never reached. The series list declares FindSeriesPointAt and FindSeriesPointLabelAt. Both run from the last series to the first, so the one drawn last wins, and both leave the outs untouched when nothing is found. The graph's selection code likely needs to ask for labels before it falls back to the graph. Putting that check in the series list keeps the series walk in one place rather than repeating it in the graph.

The test adds a series with one point whose visible label is at 142,60 with size 12 by 6. Clicking 145,62 must yield SeriesPointLabel with handle 0. The existing "graph outside its parts" case at 150,100 still expects Graph, and that point lies outside the label. This pins that labels are hit before the graph but do not swallow the rest of the graph's area. The graph's own edge case should also still resolve to Graph.